In the import preview grid, long folio numbers get cut off. Both the raw folio number and the masked display version can run past the fixed column width, and the hidden part is the digits that identify the folio. Both folio columns should show every digit.

ImportData::gridColumns builds one GridColumn per exchange field. It takes the label and column name and uses plain formatting. The width is 2400 when the field width is over 20 and 1200 otherwise. Nothing marks the two folio fields, FolioNumber and FolioNumberDispledWithFolioMask. The grid therefore treats them like any other text: it keeps the design width and cuts off the right-hand end. The tax item search screen has the same problem for FOLIO_DISP.

The grid appears to take a fifth GridColumn member that marks a folio number column. Such a column probably widens to fit the longest number shown and elides on the left. I set that flag by matching the column name against the two folio fields. Widening every column would be wrong, because other columns should keep their width. The test should check two things in the preview. First, that both folio columns show the whole text and elide on the left. Second, that the client name column still elides on the right.